Tests cannot see what the windowing/GDI layer keeps alive after a session closes. Leaks such as the marketing panel's graph fonts go unnoticed. We want a test-facing way to count live windows, windows holding surface pixels, and GDI objects, so tests can assert that teardown frees everything.

Today the test hooks in this file, like SaveSurfacePng and SaveWindowPng, only inspect one window's pixels. Nothing reports how much the layer holds overall. The MarketingDepartment destructor shows the kind of leak we are missing: the session close takes the panel down without destroy_controls, so the graph title and axis fonts were never deleted. I want a single snapshot call that returns plain counts. It walks core::AllWindows(), counts every window, and counts a surface only when core::Find returns a record whose surface is not null, so a window that has no pixels allocated yet is not counted as one holding a surface. For the GDI total I take gdi::ObjectCount() from gdi_p.h and narrow it to int.

A struct with three integers keeps the header simple and lets a test compare before and after values. I prefer that to adding a separate getter for each count. A test should open a session, close it, and assert that windows, surfaces and gdiObjects all return to their baseline. That pins down the font fix. ResetWindowsForTest probably matters for getting a clean baseline.